The program version stamped into TOSK exports, panel files, name-table files and ASM listing headers depends on the application handing it down at startup. Any path that runs without that wiring, such as tests or other tools, silently writes "1.00" instead of the real version. The stamp should always carry the actual program version, with no startup setup required.

Today every writer of the "fromDaventor" attribute, and the ASM listing's header comment, asks `GetPanelToskServices().programVersion`. When that seam is unset it falls back to "1.00". Only `main` installs it, alongside `SetEPanelProgramVersionSource`, because the version lived in the app layer and lower layers could not call up. So the real version appears only in the full application. Tests work around this by installing fake versions such as "2.50", "2.10" and "1.0.35", which means they never check what a real build writes.

The version is not really an application concern. If `framework/Version.h` provides `GetProgramFileVersion`, every compile, export and listing path can call it directly, and the seam, the fallback and the startup wiring in `main` can all go. The `programVersion` member and `SetEPanelProgramVersionSource` probably need to be removed or cleaned up elsewhere; I still need to check for other users. The tests should stop faking the version and instead expect `GetProgramFileVersion()` inside the serialized text. In the PanelBlock test, the search list turns into `std::string`s so the built-up version string can sit beside the literals. That pins down that the stamp matches the real version in every path.